Zeroed allocations from the memory heap, such as calloc or allocations from a heap that zero-fills, always write zeros over the whole block. For a large block that sits alone in a brand-new region, those pages are already zero from the system. Writing them makes large zeroed buffers resident before they are used. Memory that is reused must still come back fully zeroed.

Today Allocate memsets the block when the heap has kZeroFill. AllocateZeroed calls Allocate and then memsets again when asked, and calloc in the allocator shim does its own memset after AllocateOrNull. Every zeroed large block is touched end to end, even when AllocateLarge just mapped a new region for it. I plan to have AllocateLarge record whether it had to create a new region and whether the chunk it picked is the first chunk of that region. I'll carry that out through an internal AllocateBlock, so AllocateZeroed can skip the memset only in that case. Allocate becomes AllocateZeroed(bytes, false), so the memset lives in one place. calloc goes through AllocateZeroed directly, so it no longer memsets. A region that only grew in place doesn't count as fresh, because the chunk may reuse old memory.

Reused memory is the case that must not regress. The test frees a block after filling it with 0xFF and allocates again with zeroing, at a small size (100) and a large size (300000). It keeps a second block alive so the region stays, asserts the same address comes back, and checks that every byte is zero.